Component views are fragile today. Writing `for (auto [e, h] : *scene.iterate<Health>())` walks a view inside a temporary that is already gone, so users must store the view in a variable first. A loop body that removes the scene leaves the walk reading freed memory. A view made earlier follows a walk plan fixed when it was made, so it can miss entities added since. Dereferencing a failed result is undefined. Handle versions only guarantee that a scene's handles do not name entities of scenes made later. I want these cases to be sound, and the walk loop to stay as tight as it is now.

Today `Scene::iterate` builds an `EntityWalk` when it creates the view. The walk holds a raw `const EntityTable*`, the rarest type's `listed_type` and a `slot_limit`, and `ComponentView` copies it. The scene owns the table through a `unique_ptr`. That causes three problems. If the scene is destroyed while a loop runs, the iterator reads a freed table and freed storages. The walk plan reflects the entities at the time the view was made, not when the walk starts. And `*scene.iterate<...>()` in a range-for returns a reference into a `Result` that dies at the end of the full expression. The header's only protection is a comment telling users to keep the view in a variable.

For lifetime, I will make the table a `shared_ptr` that the scene and its views share. When the scene's destructor finds other owners, it sets every mask to 0, bumps `changes` and moves its storages into a `kept` vector on the table. The iterator's storage pointers then stay valid, and the next check against `changes` makes it re-read the table and run out of entities. I considered a weak pointer that the iterator checks on each step, but that adds a load to every entity in the loop, while the change count is already read there. The destructor has to tolerate a moved-from scene. Because of that, and because the table is shared, I will default the move constructor and delete move assignment. Planning moves into a free `plan_walk(table, mask)` that `begin()` calls. Each walk then sees the entities as they are when it begins, and the view carries only the table, mask and storages.

For the temporary, I will wrap `Result`/`std::optional` in a holder whose rvalue `operator*` and `value()` return the view by copy. Lvalue access still returns a reference, so `auto& v = *res` keeps working. On an rvalue that failed, the holder logs the error through a cold function and returns a view of no table that walks nothing. That replaces undefined behaviour with an empty loop. A null-table iterator must report that it is at the end with no branch of its own. I set `seen_` to one past a static zero count that `changes_` points at, so the usual check fails and `index_ == kEnd` stops the loop.

For the hot loop, I switch `end()` to a sentinel. `++` only advances the index and one cursor per component. `!=` does the two likely tests, same change count and still inside the run, and only calls the noinline `stepped` when one fails. There is no separate end test per entity. `operator*` dereferences the cursors instead of indexing each slot array. `place_cursors` has to run after `started` and `stepped`, and only when the index is not `kEnd`.

Handle versions no longer use an even base. The manager's scenes share one per-index `next` counter of odd versions that advances by 2, so versions stay odd even after wrapping. The entity map keeps its own keys, with `map_versions_` translating between them. `record_of` checks the table's version for the index. The `version_base` and `highest_version` accessors go away, so SceneManager needs to create the shared counter and hand it to each scene. Callers that used those accessors need a look.

Tests should cover these cases. A range-for directly over `*scene.iterate<...>()` yields every match. Removing the scene inside the body ends the loop cleanly under a sanitizer. A view made before entities are added finds them on its next walk. A failed `iterate` walks nothing and logs. A handle from a removed or older scene does not resolve in a newer scene, or the reverse. Versions stay odd when the counter wraps.